The history store repeats itself in ways that invite drift. Two routines that change connections undo a failed transaction with identical copies of the same few lines. Adding finished connections and adding the connections imported from the old log are almost the same transaction. The only difference is that the import also records that the log has been taken in. A fix made to one copy can silently miss the other. I want each of these behaviours written once, with error reporting and rollback exactly as they are today. The tests' copy-pasted process setup should be tidied the same way.

The store has two places, `UpdateConnection` and `ReconcileAbandoned`, that open a transaction and then define a local `abandon` lambda. That lambda captures the query's last error text before rolling back, rolls back, and reports the captured text through `Fail`. The order matters: the error is read first because the rollback may disturb what the query reports. Both copies are identical, so they belong in one private member. It takes the database and the query and returns what `Fail` returns. The lambdas can stay as one-line forwarders, so the many early returns in those routines read the same as now and I don't have to touch each call site.

`AddFinished` and `AddImported` each check `Usable` and `Writable`, open a transaction and call `InsertFinished`. On failure they roll back and fail, and on success they commit, or fail with the commit's error. `AddImported` additionally writes the `log_imported` fact inside the same transaction, so the rows and the mark land together. A kill between the two would otherwise make the next start import the log a second time. That comment is worth keeping next to the public import entry point, since it explains why the mark must not be written separately.

I'll fold both into one private routine that takes a flag saying whether the mark is written. The alternative is to have `AddImported` call `AddFinished` and write the mark afterwards, but that reopens exactly the gap the comment warns about, so the flag stays inside one transaction. Both public functions become thin callers, and their signatures stay unchanged for whoever calls them.

The error text needs care. `AddFinished` today fails with `LastError`, which `InsertFinished` sets when a row is refused. `AddImported` prefers `LastError` and falls back to the query's error when the mark's statement failed. In the merged form I use the import's rule for both. When the flag is off the mark query never runs, so a failure can only come from `InsertFinished`, and `LastError` should then be non-empty. Its behaviour therefore matches what `AddFinished` did before. The short-circuit also matters: the mark is only attempted when the rows went in, and only when importing.

The header needs declarations for the two new private members. It also needs to include `QSqlDatabase` and `QSqlQuery`, since the rollback helper's signature names them. In the command-line tests, starting the program offscreen and waiting for its history file appears in more than one place. The demo test also rebuilds by hand the display-less environment that `Run` already sets up. I'll let `Run` take an optional program and add a small helper that starts the window and waits for the history file, so those tests shrink to one call each. The demo test then checks the exit status through `Run`. I'll keep its message saying it answers and ends without starting a window.

Existing tests should pin down that nothing changed in behaviour. Adding finished rows must not mark the log as imported. Importing must set the mark, so `LogImported` becomes true. A refused row during import must leave neither rows nor the mark behind. Failures in `UpdateConnection` and `ReconcileAbandoned` should still roll back and leave the failing statement's message in `Problem()`.